The sources sit in one flat app/ folder that mixes screen view models, PIN and access logic, and developer tooling. Each program and test also imports the QML plugin itself. The layout should be grouped by area, and the shell test should keep building and loading its QML.

This shell test includes its headers from the flat layout: main_view_model, pin_store, pin_verifier and ui_driver all under app/, and shell_fixture.h by bare name. It also includes qqmlextensionplugin and invokes Q_IMPORT_QML_PLUGIN(PelorinPlugin) so the engine can resolve the app's QML types. In the new layout the wallet view model moves under screens/wallet, the PIN store and verifier under access, the UI driver under app/devtools, and the fixture is reached as app/shell_fixture.h. The test's includes have to follow those moves or it will not compile.

The plugin import is the less obvious part. The main program stops importing the plugin at its own entry point and pulls in a shared QML modules header instead. The test should not keep a second copy of that import. I still need to confirm how the test binary now gets its QML registration, probably through the fixture or the app code it links. The existing test is the check: if QQmlApplicationEngine still finds the types with no import of its own in this file, the setup works.